The full graph window sizes itself in three places (on init, on resize, and when the 800-pixel resolution is chosen), and each repeats the same steps by hand: fix the control's size, refit the graph part's width, resize the drawing buffer and draw on it again. The copies already differ. Init treats a negative width or height as 0, but Resize passes its values straight through. I want one consistent way of sizing the window, with negative sizes always taken as 0, so the three paths cannot drift apart again.

Today Init, Resize and SetXRozliseni each call setFixedSize, then recompute GraphWidth from FittedGraphWidth(), call Buffer.SetSize(width(), height()) and finally UseBuffer(). Only Init clamps with std::max(0, …). Resize hands AWidth and AHeight to setFixedSize as they are. The order matters: GraphWidth and the buffer read the control's new width() and height(), so they have to come after the size is fixed. That sequence belongs in one private helper that clamps, fixes the size, refits the graph width, resizes the buffer and makes it the canvas again. All three callers then use it, and Resize gets the clamp for free.

Init computes SplitY as height() / 2 after sizing. With the helper, the value Init needs does not depend on having sized first, so I compute it from std::max(0, AHeight) / 2 beforehand. That gives the same result, because the clamped height is what setFixedSize would have set. In Resize the order stays as it is. SplitY is derived from the old height() before the new size is applied, and CosPhiY and ComputeScales follow afterwards, just as now. SetXRozliseni keeps its 788 by 459 size, and XRozliseni, CosPhiY and ComputeScales still come after. While I am in Resize, I replace the inline Round((cursorMinute - ViewStart) * PixelsPerMinute + UpperFrame.Left) with MinuteToX(cursorMinute). I still need to confirm that MinuteToX applies the same offset and rounding, so the cursor does not move by a pixel after a resize.

The header needs the new private declaration next to UseBuffer, with a note that a negative size is taken as 0. For tests, I want to pin down that a resize to a negative width or height leaves a 0-sized control and buffer instead of misbehaving. I also want a resize to keep the cursor on the same minute, and the 800 resolution to still produce a 788 by 459 window whose buffer matches it.